A script set's bytecode (.sd) can be damaged, cut short, extended or swapped, and nothing notices: the set still loads and the game runs whatever bytes it finds. When the assembler builds a set, it should record something that lets a later reader tell whether the bytecode is still the one that was built. A mismatch should be refused. Sets built before such a record existed must keep loading as they do today.

Today a set is just its images, read and handed on, and the .lbn file is a fixed table of label-name records. The last record, kLabelNameRecords - 1, is never used for a label, so its name stays empty and its comment field of kScriptNameField bytes is free. I'll keep the check there as short text: a tag, "sdcrc ", then the CRC-32 as 8 hex digits, then the size. Storing the size along with the CRC makes a cut or lengthened bytecode fail outright, and text is readable in a dump. I could add a field to the bytecode header or add a sidecar file instead. Either one changes a layout that the start-up signature compare and the other readers depend on. The free record changes nothing else. PutBytecodeCheck formats the text with snprintf into a zeroed buffer and copies the whole buffer into the field, so the text is NUL-padded. VerifyBytecodeCheck returns three results: 0 when the tag is missing (an older set), 1 on a match, -1 on a mismatch. Only -1 is a refusal.

The builder has to call PutBytecodeCheck when it makes the images. ReadScriptSetFiles should verify only when the .lbn is full size, and on -1 it should clear the images and report the error. The test should assemble a small script and expect 1. It should then expect -1 for a flipped bit, a bytecode one byte short, one extra byte, and filler bytes. It should also confirm the record's name byte is 0, and that an .lbn with that tail zeroed gives 0.